Decoding a JSON object into Python probes a small key cache for every key. When that misses, it looks the key up among the schema's field names in a standard hash map, which hashes the whole string. Field names that collide in the cache or get evicted pay for both lookups. They also take cache slots from keys the schema does not know. The same slow string-map lookups appear elsewhere, such as field positions and union tags. Known field names should resolve at cache speed to the schema's own interned str, without competing for cache slots.

Today `PythonSink::key` hashes every key into two words with `key_words`, picks a slot with `key_slot`, and checks that slot and its neighbour `first ^ 1`. Only after both miss does it ask `known_`, an unordered map from string_view to the schema's interned str. On a hit there it reuses the map's key bytes as the cached UTF-8. Otherwise it builds the str with `make_str`, interns it when a schema is present, and caches it. So a field name is found cheaply only while it sits in the cache. If it collides or is displaced, the lookup falls through to `std::hash` over the whole name, then writes the name back into the cache and pushes out whatever was there.

The word-based hashing in this file is already the fast path. It reads at most two 8-byte loads, never touches a byte outside the key, and compares middle bytes only for keys over 16 bytes. I want the schema's field names held in a table keyed the same way, so asking it costs about as much as asking the cache. Then `known_` can be consulted first, and a field name never reaches the cache at all. The cache is left for keys the schema does not name. The alternative the code suggests is keeping the order and shrinking the map cost. But the double probe plus map lookup would remain for names that lose their slot, and the schema's names would keep churning the cache.

Rather than copy `key_words`/`key_slot` into another file, I move them into a shared text-table header as general word, slot and match helpers. The key cache then uses them too, including the match test that checks head, tail, size and, for keys over 16 bytes, the bytes between. That header's table then probably replaces the other string maps. It covers `RecordKeys::positions`, which also lets me drop the `by_length`/`length_start` grouping and `index_lengths`. It also covers the literal text set and the union tag texts, and gives error codes a table of interned strs. `FieldNameTable` becomes that table type. Its `find` returns a pointer or null, so the call site here changes from iterator comparison to a null check.

The fall-through path gets simpler. Since a known name has already returned, what remains is making the str, interning it when `known_` is set (kept as before), and picking its UTF-8. That is the str's own data when ASCII, otherwise `PyUnicode_AsUTF8AndSize`. A lone surrogate still clears the error and is pushed without caching. The cached data no longer points into schema storage, because schema names never go into the cache.

Edge cases hinge on the word packing. These are empty keys, keys of 1–3 bytes (the three single-byte loads), 4–7 (overlapping 32-bit loads), exactly 8, 9–16 (tail shifted so bytes aren't counted twice), and over 16. Two keys longer than 16 bytes can share their first and last 8 bytes and differ only in the middle, and the match must still tell them apart. Non-ASCII field names must also be found by their UTF-8 bytes.

Tests should pin several things. A document key naming a field must come back as the very object the schema holds, by identity, on the first key and after many distinct unknown keys have churned the cache. Unknown keys must still decode correctly and equal their text. Near-miss keys of every length class must not match a field, including ones that differ only in the middle of a long name. Surrogate-bearing keys must still decode. Field position lookups, union tag dispatch and literal checks should behave as before for names across those lengths.